Loading a form text has three gaps. When something in the text is wrong, the reader's error says what failed but not where, which is hard to act on in a long form with nested components and collections. A form whose event handlers name methods that do not exist cannot be loaded at all, even though a tool that shows forms without their code needs exactly that, and needs the names kept for writing back. And single-precision properties are not written at their own precision. Wanted: errors that begin with "line N: ", a caller-set `OnMethodNotFound` hook on the reader that can accept an unknown handler name, and single values written in their shortest round-tripping form.

Today `TReader::ReadRootComponent` reads the tree and then applies fixups. Anything that throws along the way, whether an `EReadError` for a bad value, an `EClassNotFound` for a missing class, the fixup's "Component %s not found", or a duplicate-name error from `SetName`, reaches the caller with its bare message. The parsed `FormObject` knows which line each object came from, and each fixup can carry one, but nothing passes that on. An event property whose name cannot be resolved through `MakeMethod` fails the whole load, so a form can only be loaded alongside its code.

For line numbers I want to keep every exception's class and only rewrite its message. Catching and rethrowing as a fresh `EReadError` would turn the duplicate-component error into the wrong kind, and the tests catch `EComponentError` and `EClassNotFound` directly. Passing a line into every throw site would spread through the whole reader and still miss errors thrown from inside components. So I add a helper that, from inside a catch, rethrows the current exception after prefixing "line N: " through `SetMessage`, and skips the prefix when the line is 0, which means unknown. I wrap the places that know their line: parenting and field binding in `ReadComponent`, the per-child creation block, and each fixup using its own `F.Line`. An error in a nested collection item should name the item's property line, not the line of the outer object, so the innermost catch has to win. I track `FLine` and `FLineTold` and reset both in `ReadRootComponent`, so that once an inner catch has labelled an exception, the outer ones do not label it again.

For unknown handlers the reader gets an `OnMethodNotFound` callback that receives the name. If it returns true, `MakeMethod` yields an empty `std::any`, and the setter stores an unbound event that carries the name. That event tests false, does nothing when called, and still reports its `MethodName`. If it returns false, the value is rejected as "Invalid property value" with its line. Since an unbound event is falsy, the `Stored` check must look at the method name rather than at truthiness, or the names would disappear on write-back. `TTimer::OnTimer` has its own setter that goes through `SetOnTimer`, so it needs the same handling by hand: reject non-identifiers, fall back to `Unbound`, and reject a handler of the wrong type instead of letting `any_cast` throw. Other hand-written event setters probably need the same look.

Single-precision properties should be written with the fewest digits that read back to the same float, not with enough digits for the double closest to it. So 0.1f is written as "0.1" and 1/3 as "0.33333334", while the exponent and trailing ".0" style stays: "1e-07", "3.4028235e+38", "1e-45", "12345680.0". The writer's float path needs a look to pick that precision for single fields.

Edge cases: errors at line 0 stay unprefixed, a nested missing class reports its own line (4, with a blank line before it), and a refused handler reports the line of the property. The same name asked about twice is passed to the hook twice, and a handler that exists, such as `ButtonClick`, is never passed to it at all.

Tests should pin these down. The existing expectation in ErrorsSayWhatWentWrong gains the "line 2: " prefix. New tests cover a deep collection item failing at line 9, the class kept for `EComponentError`, hook calls and write-back of the unbound names, the refusing hook, and a round-trip table of float cases checking both the text and the value read back.